Record readers that go through the shared JSON record helper still get back a list of raw JSON values. Each caller then picks them out by index and converts them by hand. The key file does this, and so does the account type. Every record type repeats the mapping and keeps a kind and a bound for each field apart from the struct itself, so the two can drift. The helper should hand back a filled record directly, and each caller should state only the field names in order.

Today `FisierChei::din_text` passes a fixed table of five `citire_json::Camp` entries to `citeste_inregistrare`. Each entry gives a name, a `FelCamp` kind and, for the unsigned fields, an upper limit: 0xFF for `versiune` and 0xFFFFFFFF for `incercari_gresite`. The helper returns a vector of JSON pointers. The caller then indexes `v[0]` through `v[4]`, calls `get<std::uint64_t>()` or `get<std::string>()`, and narrows with `static_cast`. The same index-and-get pattern sits in `Cont::deserialize`. In each case the field order, the declared kinds and the struct members are three separate lists that must agree.

I want each field entry to pair a name with a pointer to a member of the record. The helper can then work out the kind and the range from the member's type, whether unsigned width or string, and fill the struct itself. The table becomes `CampDe<FisierChei>`, and the caller just moves the result out. The BOM check in front stays the same. The point of this design is that the bounds now come from the member types and are no longer repeated by hand. A test has to confirm that `versiune` still rejects values above 0xFF and `incercari_gresite` still rejects values above 0xFFFFFFFF. The error kinds that `Cont::deserialize` maps, such as Sintaxa and DupaSfarsit, need to keep their positions. The header also drops its `intern` SAX helpers in favour of the source file, so anything else that used them probably needs a look.